When the registry folder holds a damaged value file, for example one whose name carries a malformed escape, the host tool's register and unregister commands should not end in an uncaught exception. They should print a clear "ddhost:" error naming the problem and exit with status 1, keeping earlier output intact.

In the `registry` function, the tool prints the registry root and then calls `platform::readKey(key)`. It binds the result to a const optional of registry values and prints "(no key)" when the optional is empty. Reading the key's value files probably throws when a file name holds a bad escape such as `%G1`. Nothing here catches that, so the process dies instead of reporting it. I want to catch `std::exception` right around that one call. On a catch I flush stdout so the earlier "DllRegisterServer: 0" line comes out before the message. Then I write "ddhost: " plus `what()` to stderr and return 1. `readKey` already signals "no key" through an empty optional, so I only need a try block, not a new return shape. Because the value is now assigned inside `try`, it has to become a non-const optional declared before it, and I need `<stdexcept>`.

The test builds a temporary registry root holding `Bad%G1.value` inside the module's own key. It runs register with `DD_REGISTRY_ROOT` set, so `tool` needs an optional environment prefix. It then checks for status 1, the "DllRegisterServer: 0" output, and the "damaged registry value name" message.